The device window treats every connection as a live target, including one that plays back a saved capture file. When a capture plays back, the window cannot show the captured frames as recorded. Each window needs to know at creation whether its connection is a capture, so it can handle playback properly.

Right now CreateDeviceWindow takes only the target name and window id. It sets the subtool link, constructs CQCGPUProfilerDeviceWindow with those two values, shows it and returns it. The window therefore has no way of telling a capture playback from a live target. It queues frames and records only the newest on each timer tick, and it strips bubbles. A capture's frames were already recorded once, so each one should be kept as it arrives and shown as the file holds it. The connection record knows whether it is a capture (IsCapture), and InitConnectionRecord is the only place that calls this function, so the cleanest route is to pass a flag through at construction.

I'm adding a bool parameter to CreateDeviceWindow and its declaration, and forwarding it to the constructor. The constructor defaults the flag to false, which keeps other direct constructions working. I'm choosing this over a setter called after show() because behaviour such as removeBubbles is fixed in the constructor. A test should open a capture window and check IsCaptureWindow. It should also check that every frame delivered gets recorded, not just the newest.